When `Utf8Validator.validate` gets something other than bytes, bytearray or str, it raises a TypeError whose wording is written by hand. It does not match the argument errors the rest of the module raises. Callers and tests that match on these messages should see one consistent format everywhere.

Today the fallback branch of `validate` gets the type name with `PyType_GetName`, throws `nb::python_error` if that returns null, and builds its own message with `std::format` ("argument 'data': expected bytes, bytearray or str, got '...'"). Other argument conversions probably go through the shared helper in pyargs.hpp, so this one message stands out. I'll include that header and throw `argument_type_error("data", data, "PyString")`. The bytes and bytearray forms are checked first and str last, so the error that makes sense to report is the str conversion's. I'll say so in a short comment, so nobody later "fixes" the target name to list all three types.

The null check on the type name goes away here. I still need to confirm that the helper handles a failed name lookup itself. I should also check whether `std::format` and `make_py_error` are still used elsewhere in this file before I drop any includes. A test should pass an int and a list and pin the exact TypeError text. That text should match what another function's bad `data` argument produces. It should also confirm that bytes, bytearray and str inputs still validate normally.